The same "unexpected database error" message box is built by hand in many places: the start-up loading, the application event handler, several forms, and a few file-local helpers. The title, wording and severity can drift apart. I want one shared way to report these errors, with no change to what users see.

Today many catch sites call Dialogs::Okno_Komunikatu themselves. They pass the title "Błąd zapytania...", the prefix "Wystąpił niespodziewany błąd: ", format::CRLF, the error detail and severity 2. In this file, showStartupError takes the detail from describeDbError(e), but the catch inside Ladowanie_danych uses e.text(). Other files have their own private showDbError copies of the same call. I'll put two helpers in Dialogs. The first takes a DbError and builds the detail with describeDbError. The second takes a plain detail string and an optional title, so the std::exception path in notify can keep "Błąd...". The private copies then go away.

I could route everything through the DbError helper. That would quietly switch Ladowanie_danych from e.text() to describeDbError, so I keep that site on the string form to preserve its text. The override-cursor restore and reset around each dialog stay where they are. A test should check that title, message text and severity 2 come out as before for both helpers, including the custom title.